The link state records its carrier (closed, serial, modem, TCP) and its activity (idle, transmission, acquisition, live supervision) as raw byte codes. Every caller compares against bare numbers such as 2 or 3, and only a comment says what they mean. Misreading one, or mixing up the two fields, goes unnoticed. Both fields should carry named, type-checked values so that the intent is plain at each use.

Right now Etat_liaison_t holds Type_liaison and Action_liaison as plain uint8_t. Their meaning lives only in trailing comments: 0 closed, 1 serial, 2 modem, 3 TCP, and 0 idle, 1 transmission, 2 acquisition, 3 live. Code elsewhere checks `Action_liaison == 3` and `Type_liaison != 2`, and `case 1/2/3` switches dispatch on the carrier. Nothing stops a carrier code from being compared with an activity code. The connection-choice value (Type_connexion) uses a different numbering again, with 1 for telephone and 2 for TCP, which makes mistakes easy.

I'll introduce scoped enums with a uint8_t underlying type. The struct's size and layout then stay the same, which matters because a neighbouring struct has offset static_asserts. The numeric values stay 0–3, so any cast from the old codes still lands on the same meaning. The fuzz harness builds an action from arithmetic and will need an explicit cast. Because enum class refuses implicit int conversion, the compiler will flag every use: the switch in Arret_communication, the resets in Timer_fin_commTimer, Texte_liaison_perdue's parameter, Transport::Type(), and the test helper. The test table has to spell out the named values. The existing tests should still pass unchanged in substance, with "supervision TCP" as the Exploitation/Tcp case.